When the main program asks the browser program for a window and something goes wrong, the user learns too little. If the program cannot be launched, the message just names its path, without saying what is wrong or what to do. If it launches but dies before its window appears, nothing is reported at all. A missing program should be reported as missing, with a request to reinstall Vantrel Vet. A failure after launch should also reach the user, once it becomes known.

Today `BrowserProcess::open` returns only a bool. `openLocalWeb` turns a false into "The browser could not be started: " followed by `BrowserProcess::program()`. The main side therefore knows only whether the process launched. Once the request line is written, it never learns whether a window opened. A browser program that starts and then fails, crashes or exits early is indistinguishable from one that works, so the user is left waiting with no window and no message.

I want the browser program to confirm each window. `BrowserRequestReader` gets a second descriptor, standard output in the program. After the `requested` handler returns, meaning the window is open, it writes the acknowledgement line. Undecodable lines get no reply. The write loop retries on EINTR and gives up quietly if the main program has gone, since the input's end follows anyway. On the main side, `open` returns an empty string on success or a reason for refusing, such as the missing-program text. It also takes a handler that is probably called when the process ends with requests still unconfirmed. `openLocalWeb` passes a single reporting function for both cases. A plain timeout would be the obvious alternative, but a slow start is not a failure, so I rely on the reply instead.

Deliberately ending the process must not look like a failure. The test therefore waits until no acknowledgements are outstanding before calling `end()`. The tests should pin these points: an empty return for each accepted request, and the exact missing-program message. On the reader side, two requests should produce "opened\n" twice, the non-request line none, and the first window should already be visible when its acknowledgement arrives.